Test files set up the Qt application in inconsistent ways. Broadcast tests include a local "QtApp.h" and call EnsureQtApp, while the search tests call EnsureApplication from a search-specific header. I want one shared test-support entry point that every suite uses, so fixtures stop depending on each other's local helpers.

Right now this broadcast tab fixture's SetUp calls EnsureQtApp from a header included as "QtApp.h". Search fixtures such as MusicLibraryFixture and MusicLibraryEndToEnd instead call EnsureApplication, and one of them includes "tests/search/QtApp.h" by its full path. So there are at least two names for the same job, and a header that looks search-specific is being reached from broadcast code. I plan to move every suite onto a single tests/support/TestApp.h with EnsureTestApp. Adding an alias in the old headers would be the smaller edit, but it would keep both names in circulation.

In this file that means swapping the include and the call in SetUp. The order of the other setup steps stays the same: the virtual wavein backend is selected and reset after the app exists. The audio relay fixture header, the end-to-end broadcast test and the search fixtures need the same swap. While I'm in the end-to-end test, its local ZeroCrossingFrequency moves into a shared measure helper. The old QtApp headers probably need removing once nothing includes them, and I should check the build target lists. The existing tests are the check: they should pass unchanged with the app created only once.